The trailing comments in this timer-to-home-thread example are aligned by hand with extra spaces. That padding does not match the project's formatter output, so running the formatter rewrites the file and creates noise in unrelated edits. The example should follow the standard formatting convention, with behaviour left exactly as it is. Each comment keeps its current wording and stays on the same statement it annotates now.

The example creates a `Pipeline` whose `onTick` posts a `Tick` event from the timer thread and whose `onEvent` records `delivered` on the home thread. `main` then pumps either Win32 messages or a GLib main context until 20 events have arrived, and finally releases the timer and then the switch thread. Every comment about thread ownership or release order currently uses hand-padded spacing. The two groups in `Pipeline` are aligned to a column. The comments in `main` are pushed out by different amounts.

The fix is purely whitespace. The comments inside `Pipeline` become one aligned block, with the column set just past the longest statement. The comment on the `getSwitchThread()` call, on `timer->start(10)` and on the `g_main_context_iteration` call each take a single space before `//`. The two release lines at the end form a small aligned pair. This is the layout a formatter that aligns consecutive trailing comments produces, so the file will probably stop being rewritten when formatting runs. Re-padding everything to one wide column would also be consistent, but the tool would just undo it.

Nothing semantic moves. The stop condition is still `delivered < 20`, the `#if defined(_WIN32)` split is unchanged, and `timer->release()` still comes before `pipeline.sw->release()`. The comments are worth keeping exactly because they state the release-order guarantees. There is no behaviour to test; the check is that a format pass leaves this file untouched and that the example still builds on both branches.